The deposit state rules are written twice: once in StateOfDeposit, and again as a hand-written SQL condition for open deposits in the deposit queries. If one copy changes and the other does not, a list and a screen can disagree about the same deposit row. The rules should be defined once and drive both.

Today StateOfDeposit is a chain of ifs. A refund date gives Refunded, then a transfer date gives Transferred, and otherwise orgGaku decides between PartlyTransferred and Open. Separately, the query file's kOpen hard-codes "D.FHizuke IS NULL AND D.HHizuke IS NULL". That matches the C++ only by coincidence of the current rules, and any change to precedence or a new state would need editing in both places. I want a single ordered table of cases in the header, first match wins. Each case states per column whether it wants the column set, unset or either, and gives a state. StateOfDeposit walks that table, and a DepositStateSql builder turns the same table into a SQL CASE. OpenDepositSql then collects the states for which IsOpenDeposit holds into an IN list, and kOpen is built from it. I prefer this over just keeping both copies and adding a test that compares them, because one source removes the drift instead of only catching it.

There are edge cases. The last case is all Any, so the SQL builder must stop there with ELSE, because later WHENs would be unreachable. The C++ fallback after the loop should never be hit. kOpen is initialised at namespace scope from the column table in the same file, and that table is defined before it. The test should cover all eight flag combinations, and in particular pin down that a refund date wins over a transfer date.